The checker's way of reading its two inputs, the binding-energy table and the measurements file, is written straight into the command-line driver. Nothing else can run the same reading without copying it. The early exits also leave files connected: if the measurements file cannot be opened, the table stays connected, and if the table turns out unreadable, the measurements file is never closed. The reading should be reusable by other callers and should report a failure as plain message text rather than by exiting. Every failure path should leave no input connected. The summary line should show the same block and measurement counts as today.

Right now `check_files` does all of the reading itself. It opens the table and the measurements file through a file-local `connect`, which builds a read-only, old, formatted `StatementRequest`. It then attaches the trace for each unit and loads the table through a `TableCheck`. After that it releases the table unit and walks the measurements with a `MeasurementsCheck`, then releases that unit too. Any failure goes to `fail`, which prints to standard error with the program name and returns `could_not_check`. The summary `printf` at the end reads the block and measurement counts straight from the local `measurements_check`.

Two things are wrong with this. The first is the release bookkeeping. `connect(context.table, error) || connect(context.freq, error)` returns at once when the second open fails, so the table unit stays connected. Likewise, when `context.unreadable` is set after the table load, the code returns before the freq unit, which is already open, is released. The second is that the sequence cannot be used apart from the driver. It is tangled with `fail` and with the summary's reliance on a local object. I suspect another caller wants this reading and wants to look at findings itself; the new `capture_into` on `Diagnostics` points that way. That still needs a look.

I'll move `connect` and `release` into the `check` namespace, file-local there, next to one entry point. That entry point takes the context, the table and an out-parameter for the counts, and returns success or failure with an error string. I prefer this over keeping `fail` inside the sequence or handing back the `MeasurementsCheck` itself. `fail` is about the command line: it prints and picks an exit code. A small counts struct copies out just what the summary needs, so `MeasurementsCheck` and `TableCheck` no longer have to be visible to the driver. The driver then drops its includes of `measurements_check.h`, `table_check.h` and `measurements_file.h` and includes only the new header. The static `BindingEnergyTable` stays in the driver, because the driver still prints `table.size()`.

Edge cases come down to the order of release. If the freq connect fails, the table unit is released before returning false. If the table is unreadable, the table unit is released as before, and now the freq unit is released as well before the error is copied out of `context.unreadable`. After the walk, the freq unit is released and the counts are filled in before `unreadable` is checked. The caller ignores the counts on failure anyway. The wording of the messages stays the same: "cannot read " plus the quoted name and the condition text, or the stored unreadable text.

Tests should pin down the following. First, a missing measurements file yields the same "cannot read" message and exit code as before, and the table unit is no longer connected afterwards. Second, an unreadable table leaves neither unit connected. Third, on a clean run the summary line still reports the same block, measurement and equation counts as before. It would also be worth checking that the trace attachment still records reads for both files.